Every output of a document should go through one place. Today the separate PDF, the page image and printing go through one output class, but the combined PDF of several documents and the JSON record of calls are probably still written elsewhere, each in its own way. The check for a Qt application is not applied the same way everywhere, and its error blames the engine when the real problem is the library's environment. I want one entry point for all outputs, one consistent application check, and the same rules for every file written.

Right now `SaidaDocumento` covers the single-document PDF, page images, printing and `Folha`, which builds the full-page A4 `QPageLayout` in the document's orientation. The engine file still pulls in `EscritorPdf`, `RegistroJson` and `ArquivoAtomico` alongside `SaidaDocumento`, so it probably writes the combined PDF and the JSON record itself. `Pdf` calls `EscritorPdf::Gravar` without checking for a `QGuiApplication` first. `ExigirAplicacao` throws `Erro::FalhaInterface` with the engine's `origem`, although a missing or wrong Qt application is a problem with the library's setup.

I will add a multi-part PDF entry to `SaidaDocumento`. It takes parts, each a document plus a bookmark title, and keeps each part's orientation and page numbering. I will also add a JSON-as-text call and a save-to-file call. Both PDF entries will call `ExigirAplicacao(false)` first, and that check will use `TARVO_ORIGEM_BIBLIOTECA`. `Folha` is really about the page geometry used for drawing, so it moves next to `TamanhoPapel` in `Renderizador`, and `AplicarFolha` will call it there. This also removes `QPageLayout` from the output header. The single-document PDF will take its title from `Definicoes().titulo`. I will drop the three includes from the engine and add `ArquivoAtomico` and `RegistroJson` to the output source, which already includes `EscritorPdf`.

The header comment sets the rules: a file is never written over one of a document's protected files, and `andamento` counts pages written and can stop the run, leaving no file behind. I need to check that the JSON save follows the same protected-file rule. I also need to decide what an empty list of parts should do. Tests should cover these cases. A PDF with no graphical application must fail with `FalhaInterface` and the library origin. A combined PDF must have one bookmark per part, in order, with each part keeping its own orientation. A cancelled run must leave no file. The saved JSON must match the text version.